When a new sector geometry arrives, the forward image's sector maps are built on a single thread during prepare(). This happens while the frame's packets are still arriving, and other cores sit idle. The frame former should let idle helper threads share that work, and the finished images must stay exactly the same as those from maps built alone.

Today FrameFormer::prepare works out the picture size and calls forwardImage.prepare(header) in one go. It faults in the sector buffer while that buffer is untouched and then returns the size. The forward image can now build its maps in bands across threads. So the frame former needs the same three-phase split: a begin step on the worker (size, beginPrepare, prefault), a share step that helpers call repeatedly until it returns false, and an end step after the helpers are joined. I keep prepare() as exactly those three run on one thread, so existing callers behave as before.

The share step must never create the buffers, or helpers would race to allocate them. It therefore checks m_buffers directly instead of going through buffers(), and it returns false when they are absent. endPrepare gets the same guard. When the size is empty, beginPrepare returns early, and sharing then relies on the forward image having no bands pending; that probably still needs a look. The forward-image test already checks two threads against the reference across sectors, a full circle, a single beam and a repeated geometry.